When several programmer units or gang boxes are plugged into one machine, there is no way for a program using the library to see which ones are there or to choose one. Opening takes the first unit whose description matches, so a bench with two units runs against whichever comes first. The library should list the attached units, with each one's USB serial number, where it sits, whether it is a gang box, and whether another program holds it. It should do this without opening any of them, so that callers and the `qmr list` / `--unit` front ends can pick a unit by serial.

Today the driver interface offers only a count, a description per index, and opening by description. The header gives callers no view of the devices at all. I am moving drivers to a list of devices, each with description, serial, path and in-use state. That lets the C API add a list call with a fixed-layout entry: a 64-byte description (the driver already caps descriptions at 63 characters), a 16-byte serial, a 128-byte path, and two 32-bit ints for gang and inUse. That comes to 216 bytes, and I pin it with a static_assert beside the other fixed sizes so the layout cannot drift for foreign-language callers.

The function follows the familiar count-and-fill shape. It fills up to max entries and returns the full count, even when that is more than max, so callers can size a second call. It returns a negative value when QMR_LINK is wrong. A null out or a non-positive max should still return the count. inUse keeps -1 for "not known", because not every driver can tell. The header comment should say the function opens nothing. Tests should pin the 216-byte size and the return of a count above max with only max entries written. They should also check that strings are NUL-terminated at their limits and that gang is set for gang-box descriptions.